With several threads, the battery makes every thread wait at the end of each block until the slowest test step finishes, for example one large matrix elimination. The other threads sit idle and throughput suffers. Threads that are done with their share of a block should move on to later blocks while a slow test catches up. The caller should only wait when the tests fall too far behind.

Today begin() packs the views and releases the workers through a start barrier. The caller fills the other of its two blocks, then finish() joins everyone at a finish barrier. The words must stay untouched only until finish() returns. So each block is a full synchronisation point, and one long consume call on one thread stalls every other thread. I want tests to trail the newest block by up to BLOCKS_HELD - 2 blocks. The contract becomes this: a block's words must stay untouched until finish() or results() returns, or until BLOCKS_HELD - 1 later begin() calls have returned. The caller then keeps a ring of BLOCKS_HELD blocks instead of two, and calls finish() only once after the loop. finish() now means the tests have read every block begun.

Each view also needs several gathering buffers, because trailing tests may still read an older one. The barriers give way to a mutex, a condition variable and per-task step counters. A test must see its steps in order and on only one thread at a time. A test should pin down that results stay the same whatever the thread count. It should also check that no block is overwritten while some test still trails on it.